When the search benchmarks run with --benchmark_repetitions, the ratio table is wrong or empty. Each benchmark's rate should come from one representative number across its repetitions, the median, so the ratio table keeps working when results are averaged over repeated runs.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs that carry a bytes_per_second counter, and it keys the stored rate by r.benchmark_name(). With repetitions enabled, every repetition is an iteration run. As far as I understand, benchmark_name() then carries an aggregate suffix only for aggregates, so every repetition lands under the same key and each one overwrites the rate of the one before. The aggregates (mean, median, stddev) are skipped entirely. I want one rate per benchmark, and the median is the sturdiest choice against outliers.

So I also accept RT_Aggregate runs whose aggregate_name is "median", and I key the rate by run_name.str(), which should be the plain name with no suffix. Then the median's rate overwrites whatever the individual repetitions wrote under the same key. That relies on the aggregates coming after the repetitions, which is probably the library's order, but I should still confirm it.

Without repetitions, nothing changes: iteration runs still fill the map, now under run_name. I need to check that the table lookup still matches run_name. A test should run with repetitions and confirm the stored rate equals the median.